Member fields in the database connection, schema and adapter classes mix naming styles. Some use snake_case with a trailing underscore (adapter_type_, schema_loaded_, in_transaction_), and older classes use an m_ prefix. They should follow one camelCase-with-trailing-underscore convention so the code reads consistently. Behavior must not change.

CDBConnectionManager keeps its adapter type in adapter_type_, guarded by lock_ and defaulting to "MARIADB". SetAdapterType, GetAdapterType and CreateConnection read and write it under CScopedLock. The sibling classes use the same field name: CDBSchema has adapter_type_ and CMariaAdapter has adapter_type_, schema_loaded_ and others. Other fields in these classes, such as host_ and lock_, are single words, so they already fit camelCase. The inconsistency is purely one of naming. Renaming to adapterType_ changes no logic, locking or default value. The serialized key "adaptertype" in CDBSchema must stay as it is, because persisted data depends on it.

The rename has to reach every declaration and use in the same pass: the manager's header and source, CDBSchema, CMariaAdapter including OperationHold, and the m_-prefixed fields in CTBLVasIntelligentEvent. Otherwise the build breaks. The GUARDED_BY annotations have to move with each field so thread-safety analysis still passes. Local variables, such as adapter_type in CopyFrom, are not members and can stay as they are. No new test is needed. The existing build and tests, plus a check that serialized schemas still round-trip, should cover it.